When a script open in the editor is changed on disk by another program or another window, nothing tells the user. They go on editing a stale copy, and a save silently overwrites the other changes. The editor should notice such changes and let the user reload the file or ignore the change.

Today the main window reacts to a subwindow becoming active only by updating the status bar and setting strCurCog from the frmScrivane's Tag. It has no hook for the whole application regaining focus from another program. The document window is getting a stamp of the file as last read or written, plus a CheckDisk method that shows or hides a reload bar. This file has to call CheckDisk at the points where a change is likely to have happened. One point is switching between documents inside the MDI area, since another window on the same file may have saved it. The other is returning from another program. For that I am overriding changeEvent, passing to QMainWindow first and then acting on ActivationChange only when isActiveWindow() is true, so that losing focus does nothing.

I prefer this over polling with a timer or using a file-system watcher. Activation is exactly when the user could have changed the file elsewhere, and these checks are cheap. The header needs the changeEvent declaration. ActiveCog() may return null when no document is open, so that case has to be guarded. A test should pin down three things: the bar appears after an external write followed by reactivation, it stays hidden after the app's own save, and an ignored change does not bring it back.